Expanding %NAME% references in registry values is unreliable under some ANSI code pages. The count that ExpandEnvironmentStringsA reports is in bytes on some systems and in characters on others (Wine counts characters). With double-byte characters, expanded text can come back cut short or with the wrong length. Expanded values should always come back whole and correct, whichever way the system counts.

Today Expand sizes its buffer at the value's length plus 64. It calls ExpandEnvironmentStringsA and treats the returned count as an exact byte length. If the count fits in the capacity, it hands it to TakeWritten. Otherwise it retries with room set to the count. That holds only where the count is in bytes. Where it counts characters, as under Wine, a double-byte string needs more bytes than the count says. The fit check can pass while the output is truncated, and TakeWritten is given a length that matches neither the bytes written nor the terminator's position.

Since the count cannot be trusted either way, I stop using it as a length. Each character needs at most two bytes, so I only accept a result when twice the count fits the capacity. I do that comparison in uint64_t so the doubling cannot wrap. Then I take the whole capacity and rely on the text ending at its NUL. I still need to confirm that TakeWritten, given a full capacity, really stops at the NUL. If it does not, it needs a change. The initial room and the retry size double to match, and the attempt limit stays at kReadAttempts. A test should expand a value containing double-byte characters under a DBCS code page, with results near the buffer boundary. It should check the full text comes back with no trailing NUL or garbage, in both the byte-counting and character-counting cases.